The rule for where the grid CSV reader ends a quoted value exists twice: once in the import code, which uses it to decide whether a value runs past the end of a line, and once in the log table parser. The two copies can drift apart. Both places should follow a single shared definition of the reader's quote rule, with no change in behaviour.

Today `RunsOverLineEnd` finds the opening quote with `OpenQuoteAt` and then asks the local `ReaderClosesQuote` whether the rest of the line closes it. That helper counts a quote as closing when it is the last character, or when neither neighbour is a quote. The log table code has its own `FindClosingQuote`, which applies the same two conditions, using `memchr`, and returns a position rather than a bool. I plan to move that function and the line splitter into a shared core header. Import then drops its copy and checks for `npos`. I am not adding a bool wrapper, because the position-returning form is what the splitter needs anyway. The unqualified call probably relies on the import file sitting in, or using, the `brenvik` namespace, which still needs a look.

The two copies agree on every case I can think of, so a test should pin that down. A lone closing quote ends the value. A run of two quotes in the middle does not, because neither quote in it stands alone. A quote at the very end still closes even when a quote comes before it, as in a value ending in `""`. A line with no quote after the opening quote runs over the line end. The log table should count and unquote fields exactly as it does now.